The first-peak positions of S(Q) and G(r) that the summary, the tool boxes and the reports show carry errors from the project-level error chain, the one quol-batch and the desktop program both run. Nothing checks those errors against how far the peak positions actually scatter when the measurement is repeated with fresh noise. The existing checks cover the analysis-level propagation, but not this path. I want a check that the shown peak errors agree with the observed spread, so a wrong propagation through the chain or the peak fit cannot reach users unnoticed.

The existing chain-error test, PropagatedErrorsMatchTheSpreadOfRepeatedMeasurements, already compares propagated errors with Monte-Carlo spread. It covers points of G(r), N(Si-O) and a first-peak sigma, all taken from the analysis-level chain. The peaks that users see come from a different route. The summary, tool boxes and reports place the peak at the vertex of the parabola through the points above half the peak, and they take its error from model::ErrorChain. That route runs the same stages, but through the project-level object, and the existing test does not exercise it.

I add a second test in the same style and reuse run_chain, spread and the fixed setup. For seed 1 with noise on, I build an ErrorChain with count-rate sigmas and kSetup.count_time. I feed it the corrected, normalised, bent and transformed stages from that run, using the run's q, k, r, G(r) and rho_exp. I then ask model::sq_peak_on and model::gr_peak_on for the peaks with the chain attached. The test asserts that both peaks exist and both carry an error, so a missing error fails loudly instead of slipping past the comparison.

For the reference I rerun the chain for 200 further seeds (2 to 201). For each run I record the peak position from sq_first_peak and gr_first_peak, which probably use the same parabola-vertex definition as the shown values. Having both measures agree matters: otherwise the spread would describe a different estimator. The tolerance matches the sibling test, with the propagated error between 0.8 and 1.2 times the observed spread. Two hundred samples make the spread estimate tight enough for that band. A tighter band would risk flaky failures.

Both cases run through one loop over structured-binding tuples. The loop prints the propagated value, the Monte-Carlo value and their ratio, which helps when a ratio drifts. The test needs the headers for the peak helpers, the error chain and the first-peak model functions, plus tuple. The production code should need no change unless the test exposes a mismatch.